The levels sheet has two gaps. When it opens as a wizard for a template with no levels yet, the tab bar is hidden, so nothing tells the user which step they are on or what it is for. Each step should show its title clearly above the page and follow Back and Next. Also, the dialog for adding or editing a level item does not know the template's format, so its fields can accept more text than that format can store. Finally, the "remove from entry" option should show the item's name the same way names appear elsewhere in the tracker.

Today CEditLevelSheet builds two CEditLevelPage1 pages and one CEditLevelPage3 inside a QTabWidget. In wizard mode, when both level lists are empty, it hides the tab bar and drives the pages with Back, Next and Finish buttons. Each page's title becomes only the tab text, so hiding the tab bar also hides the only place the step is named. updateWizardButtons already runs on every page change and reads the current index, so it is the natural place to keep a visible title in step with the page.

For the title I will add a QLabel above the pages, created only in wizard mode and left null otherwise. I will expose it as stepTitle() so a test can reach it. It will be bold, plain text and word-wrapped. Plain text matters because the step titles are filled in from list titles the user chooses, and those must not be read as rich text. The text will come from m_pages->tabText(index), so the page titles stay defined in one place and I do not rebuild them. updateWizardButtons appears to return early outside the wizard, before it reads the index, so the new setText call sits after that return and never touches the null label. I need to check that the method also runs once at construction, so the first step is titled before any click.

The format gap starts at CItemListCtrl::bind. It receives the list, store and tracker but not the TemplateFormat, so the CLevelItemDlg it opens in addItem and editItem cannot limit its fields to what a template of that format holds. I will add a format parameter to the item dialog and to bind, and store it in the control with a default of Version4 for anything bound before the change. Both page constructors then take the format and pass it on. The sheet gets it from file.format(), just as it already gets isManaged() and store(). I considered having the dialog look up the format through the list, but the list does not obviously carry it, and the sheet already holds the file. Passing the format down keeps the dependency explicit.

For the remove checkbox, Page3 currently fills kRemoveFromEntry by hand and escapes '&' as "&&" so Qt does not treat it as a mnemonic. I will use setTextWithNames from the shownnames helper instead. The track window's level labels are moving to the same helper, so names should look the same in both places. I still need to confirm the helper handles the ampersand case, as the old code did.

Some edge cases need care. A long list title must wrap in the label rather than widen the dialog. In the non-wizard sheet the tab bar stays visible and no label is added to the layout, so that layout stays as it is. Going Back must update the label just as Next does.

Tests should open the sheet on an empty template and check that stepTitle() is non-null and matches the current tab text on each of the three pages, both forward and backward. They should also check that it is null when the sheet shows tabs. For the item dialog, a test should open it through the list control and confirm the fields are limited for the bound format. The remove checkbox should show an item name containing '&' literally.